The danmaku sockets hand the room observer the same untyped, name-plus-userInfo notices they post on the default notification centre. Each observer therefore has to dispatch on notification name strings and dig fields out of dictionaries. What reaches the room observer should be typed room events, such as a gift, a welcome, the end of playing, a cut-off or a room lock. The notifications already posted on the default centre must keep their names, user info and order, because existing listeners depend on them. Close behaviour must also stay the same: once the socket is closed, nothing further is posted or told.

Today the translator turns each decoded frame into a vector of ZunoDanmakuNotice. ZunoDanmakuSocketBase::post ships that vector to the main queue, and for each notice it posts it on the default centre and then calls ZunoDeliverRoomEvent(notice, room). That helper has to rebuild meaning from the notice. The root issue is that the notice is the primary representation. I want the translator to emit typed events, and I want the notice to be derived from the event. That way the room gets the event directly through onRoomEvent, and the centre keeps getting what ZunoRoomEventNotices(event) produces.

I keep the ordering within post intact. The closed check still comes before each post to the centre. After the last notice of an event there is a second check, and only then is the observer told. That preserves the rule that a room which ends on an event closes the socket and hears nothing after it. One event can map to more than one notice: a gift yields a gift notification and a message notification. The close check therefore sits inside the inner loop as well as after it. I also keep the empty-or-closed early return. post's parameter changes to std::vector<ZunoRoomEvent>, and the header swaps its include to ZunoRoomEvent.h. The class comment and the member comments should say events, and the class comment should say that the notices are derived from them.

Every call site has to follow this change. The V2 socket's didReceive needs it, probably the V1 socket too, and so do the benchmarks that counted notices and the room-fixture test helper. Translator tests should pin down two things: the typed event each command yields, and the exact notification names in order once the events are expanded. The expected names must stay the same as before, including SYS_MSG and an empty command yielding nothing.